Callers of the chemistry search library can ask whether a query is a substructure of a target, and they can get back a highlighted molfile. They cannot get the actual correspondence: which target atoms and bonds the query matched. Anyone who wants to draw or process the match themselves has to parse the marked text. I want a C-callable function, GetQueryMatch, that returns the target atom and bond indices of the first match. It should work with highlighting switched off.

Today the exported calls around GetHighlightedMolecule reach a Comparison through withCompare, wrapped in guarded, and return marked text together with a count. Nothing hands back raw indices. I'll add an exported function with caller-supplied int32_t buffers and capacities, following the usual C convention. It fills at most the given capacity and on success reports the full counts in *atomCount and *bondCount, so a caller can detect truncation and call again with more room. I'm not returning an allocated array. That would need a matching free call and would complicate the ABI. The matching work itself goes into veskSearch::queryMatch in the highlight code, which is why Highlight.h and <vector> get included here. That function returns 1, 0 or -1, and I pass any result other than 1 straight through.

Argument checks come first. I zero both counts whenever their pointers are non-null. I return -1 for a null count pointer, a negative capacity, or a null list with a positive capacity. A null list with capacity 0 is allowed, so callers can probe for the sizes. An unknown handle yields -1 through withCompare. If guarded catches an exception, the result is 0. The counts are written only on success, so they stay 0 otherwise. The header comment documents all of this, including the indexing: 0-based over the target's atom and bond blocks, explicit hydrogens counted, and bonds listed in query-bond order. Tests should cover a found match with exact indices and a not-found case returning 0 with zero counts. They should also cover truncation with a small capacity, the size probe with null lists and capacity 0, and each -1 condition.